Joining a CSV split behaves differently from every other join. With "delete split files" switched on, it only says the parts are kept and asks the user to delete them by hand. It refuses outright when an interrupted join's journal sits beside the chosen output. Its end report skips what an ordinary join tells about deletion, checksum checking and interrupted joins. CSV joins should honour the delete option and end with the same report as any other join. The operation commands should also get the settings store, state, progress display and runner they use directly, not through the window.

Today `joinCsvSetIfOne` takes its own path. It reads `LoadSettings(m_window.reg()).deleteSplitFiles` only to show `CsvPartsKept`. It then lstat's the journal path beside the chosen output and stops with `CsvOutputHasJournal` if anything is there, or with `showLookFailure` if the look fails for any reason but the path being absent. It runs `joinCsvSet(set, output, host)` for a plain `OperationResult`. Its callback builds a fake `JoinResult` by hand, filling in checksum path, verified and outputDamaged, then shows a notice. Meanwhile `Zusammenfhren1Click` ends its join inline: `endOperation`, then the already-complete message or `showJoinDetails`, then `reportLeftOut`. So the CSV path never gets the delete, journal or resume handling, because it never goes through that ending.

I fix this by making the CSV join a real join. The engine call takes a `CsvJoinRequest` that carries the output path, an optional second field I leave empty here, and the delete option from `LoadSettings(m_reg)`. It returns a `JoinResult`. Then I pull the ordinary join's completion into a private `finishJoin(result, outputPath, leftOut)` and call it from both places. I could keep patching the hand-built report in the CSV callback, but that copies logic that already exists and drifts again. With one ending, both joins tell the user the same things.

The journal pre-check then has to go. A journal beside the output is exactly the state an interrupted join resumes from. Refusing it blocks the resume that a deleting CSV join now needs. That means the engine's CSV join must handle the journal the way the ordinary join does. I still need to confirm this inside `joinCsvSet`, since I'm relying on it. With the check gone, `<sys/stat.h>`, `<cerrno>` and the `JoinJournal.h` include leave the CSV file. `CsvPartsKept` and `CsvOutputHasJournal` leave the `LineSplitText` enum and the table of German and English text pairs, keeping the entries in step. I pass an empty left-out list to `finishJoin`, since a CSV set is complete by its checksum file and has no companions left out.

Separately, the commands reach through `m_window` for `state()`, `reg()`, `progressDisplay()` and `operationRunner()`. The CSV join now needs the settings store in the second source file as well. So I gather these into a small `OperationTools` struct that the constructor takes, and store `m_reg` and `m_progress` alongside the existing `m_state` and `m_runner`. A struct keeps the constructor from growing four more reference parameters. The header can forward-declare `TBReg` and `ProgressDisplay`, while the source includes `core/TBReg.h`. `chooseDestination`, `beginCopy`, `endOperation`, `Splitten1Click` and `Zusammenfhren1Click` then read the members. Every place that builds `OperationCommands`, the main window and the test fixture, has to pass the tools. Whether the window accessors are still needed afterwards needs a look.

Some edge cases need care. A CSV join that had already completed now shows `alreadyCompleteText` rather than a notice, which is intended. The old `outputDamaged` computation, comparing the error path with the output, must now come from the engine's `JoinResult`, or checksum problem texts lose it. `endOperation` receives `joinFailureText(result)` in place of `checksumProblemText`. I should check that it covers the CSV set's checksum failures.

The old test that expected the journal refusal goes. New tests should pin down four things. A CSV join with the delete option removes its parts and reports it through `showJoinDetails`. Without the option the parts stay and no "kept" message appears. An interrupted CSV join leaves a journal that a repeat resumes from instead of refusing. A damaged part still ends the join with nothing taking the original's name.